The sum of kordelc shards is tied to the command line: its header pulls in the CLI options, console, progress and JSON output, and RunSum does the whole --sum run itself. I want reading and merging shards usable on its own, free of the CLI, so it can live with the other output code.

Today the header declares RunSum, which takes Options, Console, Progress and an ostream. It reads each input shard, reports the first failure through progress and returns 2. It then opens the output target and builds a RowOutput from the Options and the Console. It feeds the rows in, tallies totals and returns 1 when shards skipped files. RowOutput itself depends on Options and Console, so everything that sums shards drags the CLI in. I'm keeping only the shard part here: a ReadShards that takes the names, the input stream and the Shards. It returns false with the error at the first shard that can't be read or isn't a kordelc count. The old per-shard error text carries over unchanged.

The exit codes, output target, naming, and the RowOutput built from a CLI-free style all move to the caller, probably in the CLI. That caller needs a look so it still returns 2, 1 or 0 exactly as before. The header needs sources/skipped.h for Shards' skipped lists and no longer needs ostream or the cli includes. A test should check that ReadShards stops at the first bad shard with its error, and that valid shards accumulate rows, skipped and leftOut.